In the interactive menu mode, running a method always ends with the message that the method "ended". The user can't tell whether it completed, whether they aborted it, or whether the device refused a command along the way. Delays inside a method also can't be waited out at the terminal. Beyond that, a user working in German or French types numbers with a decimal comma, but a floating-point variable edited from the menu doesn't accept that. The interactive mode should report how each method run really ended and accept the decimal comma where the language calls for it.

Right now `run` builds a `TerminalUi` from the input and output streams alone, calls `session.run_method(entry.name, ui)`, and then prints "method <name> ended" whatever happened. Only an exception leads to a different message. The session side now returns a `MethodOutcome` whose `End` is completed, aborted or refused, with a reason for a refusal. So the menu should print " completed", " aborted by the user" or " refused: " plus the reason. I'll keep the catch for exceptions, because an unknown method or a download hook still throws.

Delays are the second gap. The host now gives the session a sleeper that never sleeps, on the idea that the dialogs wait out a method's delays themselves. That means the terminal dialog has to know how to wait for input with a timeout. `run_interactive` gains an `InputWait` parameter, the host supplies one through `input_wait()`, and it is threaded through `run` into `TerminalUi`. I pass it by value to `run_interactive` and by const reference below that. The other caller of `run_interactive` has to be updated to pass `host.input_wait()`. I also want to check whether the host's `save_device()` needs calling after the interactive loop.

For numbers, the decimal comma applies when the session language is de or fr. `TerminalUi` takes that flag for method entry dialogs. In `edit`, a variable that `is_floating` in the model has its text passed through `with_decimal_point` before `write_and_report`, so "1,5" becomes a value the write path accepts. Non-floating variables stay untouched, so an enumeration or string containing a comma is not mangled. The check is duplicated here rather than calling the host's `decimal_comma()`, because the menu only holds the session. Reading `session.language()` keeps it self-contained.

Tests should cover three things. A German session editing a float with "1,5" should store 1.5. An integer variable should be left alone. A method the user aborts should print "aborted by the user" rather than "completed". One more test worth having: a method whose command gets a nonzero response code that marks a refusal rather than a warning should print "refused:" with the command and code.